Grid rows keep raw pointers into engine-owned stocks and holdings, and the engine keeps pointers back to those rows. This ties engine memory to UI lifetime. The engine should only know whether a holding is currently shown in the grid, and the holdings benchmark should reflect that.

Today StockTrade_s and Stock_s each carry a void* grid_row. The engine's ApplyQuotesToHoldings counts a row as changed when grid_row is null, and ApplyAutoStopLossRates skips holdings with no grid_row. The view reads the holdings map under the view lock and writes row pointers back into it. The benchmark sets grid_row to the holding itself, so the "rows exist" path is taken. It then has to null every grid_row afterwards, probably so nothing later treats that fake pointer as a real row. I'm replacing the pointer with a uint8_t in_grid flag that the holdings snapshot sets. The view then works from copied rows instead of engine pointers.

For the benchmark, I set in_grid = 1 so no rebuild is requested. A flag cannot dangle, so the cleanup loop can go. Elsewhere, the engine checks `!holding->in_grid || heldMarkChanged` when counting rows. The stock filter reads the rows' own filter values instead of the master map, and ShowHoldings takes a snapshot. I still need to check that logout clears in_grid. A test should confirm that a holding with in_grid set and an unchanged held mark is not counted as a changed row.